The settings-report writer and the terminal file commands each carry their own do-nothing busy indicator: two identical classes that can drift apart. There should be one shared silent busy indicator. Both places use it, and report output stays exactly as it is.

The PDF report writer defines a file-local NoBusy that implements every BusyIndicator method as a no-op, with cancelRequested returning false. writeSettingsPdf hands it to printSettings. The file-command header already has a SilentBusy with exactly the same bodies, documented for work that is over in an instant and has no Storno. Drawing a report straight into a file fits that description, so the duplicate has no reason to exist. I could just include the file-command header here. That would tie the report code to terminal-command declarations it has nothing to do with. Moving SilentBusy next to the BusyIndicator interface, and widening its comment to cover reports, puts it where both users already look.

After the move, the report file needs to see the interface header, so its includes probably need a look. The file commands must still find SilentBusy once it is gone from their header. A test only needs to pin down that writeSettingsPdf still returns an empty string on success and is never cancelled.